The header comment describing the two-layer solution makes a wrong claim. It says the volume-weighted symmetry V1 B1 = V2 B2 holds for both the exchange and the transfer across the thermocline, failing only because of settling. The transfer is not symmetric: what rises is added on the epilimnion's side and what sinks on the hypolimnion's side. Anyone who trusts the comment could write a check or test on a symmetry that does not exist. The comment should say which terms keep that symmetry, and how the transfer and the settling each break it.

The long comment at the top of this part explains how each substance's two layers are solved together in a two-layer month as a 2 x 2 linear system with constant coefficients over the part. It then states the property that matters for mass balance. The terms that move a substance between layers (exchange, transfer across the thermocline, settling from epilimnion to hypolimnion) make each column of the matrix sum to 0 once weighted by the layer volumes at the sub-step's middle, V1 T11 + V2 T21 = V1 T12 + V2 T22 = 0. That column condition alone is what makes one layer receive what the other gives, and what keeps V1 C1 + V2 C2 to rounding in a closed reservoir.

The parenthetical that follows is the problem. It says V1 B1 = V2 B2 holds "for the exchange and the transfer", and that only settling breaks it by adding to B2 alone. That is wrong for the transfer. The transfer adds what rises to B1 and what sinks to B2, so it is directional in the same way settling is, only in both directions at once. B1 and B2 are probably the coupling rates out of each layer into the other. The only term that is symmetric in the volume-weighted sense is the exchange, which mixes both ways at the same rate per unit of interface. So the sentence should say the symmetry holds for the exchange alone, then say how the transfer and the settling each enter B1 and B2.

I am fixing the comment and not touching any arithmetic. Conservation never rested on V1 B1 = V2 B2. It rests on the column sums, and the comment already says so. A reader who took the symmetry as a further invariant could add an assertion or an optimisation that assumes T12 and T21 are linked by the volume ratio, and that would fail as soon as there is a net transfer across the thermocline. So the right fix is to correct the claim and keep the rest of the paragraph as it is.

The corrected sentence is a little longer, so I refill the paragraph to the comment's width. Everything else in it keeps its wording: the oxygen's four-stage step that is affine in its sink, O2 = a - F s; the one-layer safeguarded Newton root on [0, a]; the joint two-layer Newton steps with PASOS_NEWTON; the fallback of solving the layers in turn within VUELTAS turns and naming the month in the run log; and the closing lines on nitrate and the ammonium's sediment flux. That lets a reader confirm that nothing but the symmetry claim has changed.

Other places in the project probably repeat this claim, perhaps in the code that builds the transfer terms or in documentation of the two-layer scheme. Those still need a look so they do not contradict the corrected wording. Any assertion that checks V1 B1 against V2 B2 with the transfer or settling active would be wrong and should be found.

A test should pin down the behaviour the comment promises. In a closed two-layer reservoir with nonzero exchange, nonzero transfer both up and down, and settling, each substance's V1 C1 + V2 C2 should stay constant to rounding across sub-steps. The volume-weighted column sums of the inter-layer matrix should be zero. The test should not expect V1 B1 = V2 B2 unless the exchange is the only coupling term; in that case the equality should hold, and it should fail once a one-way transfer is added.